Every change in the window is final today. A wrong pick, an accidental Ctrl+N or a paste over a machine the user built by hand cannot be taken back, so the user has to rebuild the machine from memory. Undo and Redo should work from the menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) for picks, ticks, pasting and starting again. A refused paste should also be explained more fully than one help-line message. On a screen smaller than the window, the window's banner should stay on screen so it can still be dragged.

Each list's `activated` and each box's `toggled` now go straight to the model's `pick` and `toggle` and then to `showModel`. `pasteMachine` and `startAgain` replace the whole machine, and nothing keeps the machine as it was before. The commands are built by `addCommand`, which only makes a shortcut action, and copying and a refused paste repeat the same three steps: tell the model, show it, announce on the help line. A refused paste goes down that same path, so the user gets only "Line 2: …" on the help line, with no sign of what that line actually said.

The model already has `machine()` and `apply(Machine)`, so the simplest unit of undo is a snapshot. Each handler takes the machine before the change, and after the change `record` pushes a `QUndoStack` command holding the before and after machines. I prefer this to one inverse operation per kind of action, because paste and start again rewrite everything anyway. `record` skips the push when after equals before, so a pick that changes nothing leaves no empty step. Picks pass the list's index as a series, so flicking through one list's entries probably merges into a single step. Boxes use the default of -1 and never merge. I want that, because each tick is a separate decision. Undoing calls `restore`, which applies the machine and says what was done. I still need to check that `MachineChange`'s first `redo` on push does not re-apply the machine, or that re-applying it is harmless. I also need to confirm that `showModel` updates boxes with their signals blocked. If it does not, restoring a machine would fire `toggled` and push new steps in the middle of an undo. I am updating the comment there to name undoing.

The help-line sequence becomes `say`, which `copyEstimate`, `pasteMachine` and `restore` all use. Because of that, `addCommand` is folded into a local lambda that takes a list of shortcuts and the slot. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and the menu gains an undo and redo group, kept as `menu_` so tests can reach it.

A refused paste now also opens a panel in the make-up's area. When the refusal has a line number, the panel quotes the offending line from `refusal->text` and gives the reason. Otherwise it gives the reason and an example of the format. `showModel` hides that panel, so the note lasts until the window next changes. This makes the order matter: `say` runs `showModel` first, and only then may `showText` show the panel. Paste no longer dismisses the make-up itself, and `showModel` refreshes it instead. `startAgain` still dismisses it and puts focus back on the processor model list.

`centreOnScreen` becomes `placeOnScreen`. It still centres the window on the screen's available area, but when the window is larger than that area, centring gives a top-left corner above or left of it. Clamping the corner with `std::max` against the available area's left and top keeps the banner reachable for dragging. The controls also get `showFocusOnFirstKey`. I still need to check exactly what it does, but probably it reveals the focus ring only once the keyboard is used.

Tests should pin these down. Undo after starting again or pasting must bring back the replaced machine, and redo must replace it again. Repeated picks in one list must undo as one step. A refused paste must leave the machine unchanged and show the panel quoting the line, and the next change must hide that panel. The make-up must look the same when Ctrl+F1 shows it again as when the keyboard first showed it, and Tab must dismiss it as Escape does.